In the main window's dialogs, the Options box and the Database Filter box, disabled texts are hard to read on the lighter grey background. Texts there should read clearly when greyed out, and every text should fit its widget without being cut off. A test should guard both the main window and its dialogs against this.

FilterBox sets its Window colour to kLightGrey on a copy of its palette and leaves the disabled text roles as they are. Those disabled colours were probably chosen for a darker background, so greyed-out labels, fields and buttons lose contrast on the lighter dialog grey. The fix belongs in the palette: for WindowText, Text and ButtonText in the Disabled group, I set a colour worked out from the background with disabled_text_on(light_grey). That keeps the contrast tied to the grey instead of a second fixed colour. OptionBox probably uses the same grey and needs the same treatment, so I still have to check it.

For the test I lean on the checks in testsupport/window_texts.h. cut_texts finds clipped texts, pale_texts finds faint ones, and listed turns each result into a string, which should be empty. I write the data, show the window and check it first. Then I open both dialogs through optionsButton and filterButton and check the first OptionBox and FilterBox. Each failure message carries the window title, so it names the widget that failed.